The savestate code handles only FCEUX files, and what a load reads is tied to the FCSX container header. Savestates written by other emulators should load and save too. The benchmark that measures how many bytes a sparse load reads must keep comparing against the right bound once this support exists.

The benchmark has a ratio row for a sparse file. It measures the bytes a load reads and compares them with savestate::HeaderSize plus savestate::TableSpan, taking HeaderSize from SavestateContainer.h. Those names assume a single FCSX container. The savestate layer is being changed to probe a set of formats: LocateParty finds the format that claims the file, and the decoded payload and encode function now live on PartyPlace. So the fixed FCSX header stops being the thing a load always reads first. What a load reads up front is whatever the format probe needs before it falls back to the fixed table place.

I am switching the include to savestate/formats/Format.h and the bound to ClaimSize plus TableSpan. That states the real limit: the claim probe, then the table, and nothing more. A test should pin that a sparse, unclaimed file still reads no more than this. Other users of HeaderSize probably need a look too.